When lumo-reg cannot open the registry folder, its error ends in a bare system message such as "Not a directory". That message does not say which part of the path is at fault, and it hides the real reason when the folder walk refuses a path. This matters most in a sandbox whose folders are open to all users (1777). There, the tool must not write through links or folders that another user placed, and it must report why it refused. A registry folder that belongs to the user must still work as normal.

When `HiveLock` takes the hive lock, it walks the registry folder with a `FileWay` and then calls `openFolder()`. If that fails and the lock is exclusive, it sets `hiveProblem` to "the registry folder … cannot be opened: " followed by `strerror(errno)`. That works when the walk succeeds and only the final open fails. When the walk itself stops, though, errno tells little or nothing. The walk knows what went wrong: a component that is a plain file, or a symbolic link owned by someone else inside a folder open to all. That reason is lost, and the user gets "Not a directory" or a stale errno.

The fix is to ask the walk first. If `way.ok()` is false, the message should end in `way.why()`; otherwise it keeps `strerror(errno)`. I prefer this to mapping errno values onto my own phrases, because the walk already has the exact component and the exact rule it applied. Duplicating that knowledge at each call site would drift. The "creating the key failed:" and "deleting the key failed:" prefixes come from the callers and stay the same.

This changes existing expectations in `RegToolSaysWhyAChangeFailed`. With a sandbox at `root_/file/sandbox`, where `root_/file` is a regular file, the walk now stops at that file. So the message ends in "root_/file is not a folder" for both the setkey and delete cases. The `folderIsAFile` case keeps "Not a directory", probably because the walk gets through and only the final folder open fails, so errno is still the right source. I'll leave that expectation as it is. The linked-hive case says "cannot be read" for the registry file, which comes from a separate path and is untouched here.

The broader need is a sandbox chosen by the user whose root is 1777. I want a test that proves lumo-reg writes nothing another user arranged there. It should cover three arrangements. First, their symbolic link at `HKLM.reg` inside a 1777 registry folder. Second, their symbolic link standing in for the registry folder itself. Third, their own 0777 registry folder holding their link at the hive. Each of these must fail with exit code 1, and the error must contain the walk's sentence about a symbolic link on the way belonging to another user in a folder open to all. The control case, a 0700 registry folder owned by the running user, must succeed with exit code 0. Whether the hive file open goes through the same walk checks as the folder open still needs a look before I trust the first case.

Ownership by another user needs `lchown` to 65534, so the test skips unless it runs as root. The files the links point at live inside the sandbox under `victims`. That way no link leaves the sandbox, and the refusal has to come from the ownership rule, not the out-of-sandbox rule. Each iteration rewrites the target file and resets the root to 01777. It then builds the arrangement, runs `set HKLM\K n dword 1`, and removes the registry folder afterwards so the cases stay independent.

The test should pin down two things beyond the exit code and message. The target file must still read "K 4b\n" exactly. The `victims` folder must hold exactly three entries: ".", "..", and the file. That catches a temporary or lock file created beside the link target, not just an overwrite of the target itself. The control case checks the same two things, which shows that a successful write lands in the user's own folder and not next to the linked file.